Tests that need a process sample taken after some point, such as after a child process starts, each carry their own polling code. Some of these loops can accept a stale in-flight refresh. Fixtures should get a genuinely fresh sample, and share one way of obtaining it.

In this fixture, idOf(pid) polls inside QTest::qWaitFor for up to 30 seconds. It scans model->snapshot() records for the pid and calls model->refresh({}) whenever the model isn't already scanning. It works, but it encodes the fact that a refresh requested mid-scan answers with the in-flight scan, which may predate the process. The other fixtures handle this differently. Several plain refresh helpers wait on a done flag from refresh and can therefore accept a sample that started before the child existed. One idOf retries refresh up to 20 times.

I want one shared fresh_sample header. It should provide sampleFromNow(model), which guarantees a sample begun after the call, and recordIDFromNow(model, pid), which waits for a record of that pid. Then idOf becomes a one-liner here. The other fixtures swap their loops for these helpers, and the overview fixture also moves to drainLanes. The helper still has to report a clear failure when the pid never appears, as the loop here does with ADD_FAILURE. The key test is a child started just before asking: its id must be found even when a scan is already running.